The new per-array vertex caches in the submesh pipeline need a reliable way to tell whether a vertex array's contents changed since they last transformed it. The dirty bounds flag cannot serve: any bounds query clears it, and a freshly allocated array may reuse a freed array's address, so stale vertices can be served.

Today the header's markBoundsDirty is an inline setter of m_boundsDirty, and the writers in the source set the flag directly: init, setShorts, setBytes, setFromAccumulator, setFromFloats and setElement. A cache keyed on the array pointer plus that flag breaks in two ways. updateBounds clears the flag for every consumer, so one reader hides a write from the others. And pointer equality alone cannot tell a new array from a freed one at the same address.

I'll give each array a revision and advance it on every write. I'll make markBoundsDirty out of line and route all writers, setElement included, through it. The revision comes from one static counter shared by all arrays, not a per-array count. That way two arrays that were ever written never hold the same value, which covers address reuse. A comment should record that this relies on the engine running on one thread. The counter can wrap, but only after a very large number of writes. Tests should pin down that a cache given the same array re-keys after setElement or setShorts. They should also check that a new array at a reused address is not treated as a match. Finally, prepare's key compares getRevision against the revision it stored.